Importing an ORV file into a server database is slow: every record becomes its own insert, sent and awaited one at a time, and each record's values are also written out as SQL literal text that is almost never read. Imports into a server should send rows in groups where the connection allows it. The table contents, column defaults and event-id handling must come out exactly as they do today. When a row is refused, the error message must still give that row's loop step and the insert written out with its own values, even if the row was sent together with others.

Today readTable walks each record and, for every field that is neither NULL nor skipped, appends the column name, the literal from h.literals, a parameter mark and the bound value. It sets that statement on m_command and executes it. m_lastSql keeps the same insert with the literals written out, so that a failure message in run() can quote it along with m_step. So there is one round trip per row, and the reader builds texts and literals for every field only so that m_lastSql can exist.

I want the import to go through a DbInsertBatch per table. It takes the column list once, gets rows as value lists with a tag, and sends them several to a statement when the connection is in a transaction and the backend batches. Otherwise it sends each row alone, naming only its present columns. A NULL is passed as an invalid QVariant rather than dropped from the column list, and the batch leaves it to the table as an insert that does not name it would. That keeps defaults as they are now. I build the column list from the non-skipped fields when the table header is read, and create the batch there. I do not hand-build multi-row SQL in this file. The batch already deals with the parameter limit, the per-backend quoting and unqueueing on destruction.

A batched row can be refused after later rows have already been given, so m_lastSql can no longer be set per row. Instead I keep the rows that may still be refused, each with its step, its values and the literals of its date fields. I write the insert text only when it is needed. Dates keep their literal because the bound local date-time cannot tell every day serial apart, and the other fields are reformatted from the value through OrvValueText. After each add I trim the list to the batch's waiting count, keeping at least one row so that a failure elsewhere still has a last statement to show. In run(), a DbBatchError's tag picks the refused row and resets m_step to it. Any other error falls back to the last row given. When a new table starts, I turn the previous table's last row into m_lastSql before clearing the list, while m_inserting still points at the old member.

Since literal text is now made only on failure, I set forms.valuesOnly whenever the import is not view-only, so the reader skips texts and literals except for dates. That breaks applyEventIdRules, which took references into h.texts and h.literals. It should read local copies through OrvFieldText instead and change only h.values when it replaces an id. I also only call it when the event-id column is present, non-NULL and not skipped, which matches the old loop's condition.

Ordering matters too. count() runs queries whose answers depend on the rows inserted so far, so it must send whatever is waiting first. A refusal then surfaces there and is reported as an import failure. readTable sends at its end as well. In cleanup, the batch has to be reset before m_query, because its destructor unqueues through the connection.

A test should import a file into a server within a transaction with a row refused in the middle of a batch, and check that the message names that row's step and its literal insert, including a date literal. It should also check that the resulting rows, NULL-column defaults and event-id replacements match a row-at-a-time import, and that counts taken mid-import see every row given before them.